The continue-screen tests set up a lost stage-3 battle through a plain story fixture, so the game's real scene flow into and out of the battle never runs. The tests should drive the battle the way the game does, so the continue screen is checked under real conditions.

ContinueScreen derives from StoryTest, which comes from story_fixture.h. It calls UseStandinData and BeginStoryRun(3) and then treats the stage-3 battle as lost with its round ended. Nothing in that setup runs the scene flow the shell uses, so going into the battle and coming back out is probably skipped or faked. The continue screen may then show a state that the real loop would never produce. I want the fixture to run scenes the way the game does.

The way I see is to base the test on the scene-aware fixture, StorySceneTest from story_scene_fixture.h, and to set its runScene_ hook to RunScene from shell/scenes.h. That is the same entry the shell uses. A hand-written stub in this file would only copy the problem. SetUp has to call StorySceneTest::SetUp first, and the rest of the setup stays as it is. The tests should still pass, and they should now show that the continue screen appears after a real exit from the battle scene.